The local gateway's default port (54321), the web edition's address (port 1420) and the local publishable key are each hard-coded in several binaries. These must stay in step, and today they can drift apart silently. Each value should be defined once and every component should read it from that one place.

Right now the gateway's Config hard-codes port 54321 and a site_url default of the web edition on port 1420. The config loader has its own kDefaultPublishableKey, and quillet-site defaults its port to 1420 on its own. Nothing ties these together, so changing the web edition port in one binary leaves the gateway's e-mail links pointing somewhere else. The site binary's comment now says the port comes from webEditionPort in backend/local-service.json, so the JSON file should be the source of truth. A generated or hand-kept local_service.h can expose kBackendPort, kWebEditionUrl, kWebEditionPort and kPublishableKey. That is better than adding more literals. The front end compiles in the key and ports, and it can read the same file.

The defaults should be the only thing that moves. Environment overrides such as QUILLET_SITE_URL and QUILLET_PUBLISHABLE_KEY still win, and --port 0 still picks a free port. The comment on public_url still gives 54321 as an example, which is fine as long as it matches. The build needs an include path to the header for both targets. A test should check that kWebEditionUrl matches host plus kWebEditionPort. It should also check that Config's defaults equal the JSON values.